A read on a Winsock connection that another thread interrupts does not reliably end when the server has stopped entirely and never closes its side. The interrupted thread stays blocked, and the only other way out would be closing the socket under it. Separately, a peer that trickles bytes keeps resetting the per-call time-out, so one exchange can run far past any intended bound. I want interrupting to end any connect, send or receive within a short slice, whatever the peer does. Callers should also be able to give an overall deadline that every wait respects.

Today `SocketClient` sets `SO_RCVTIMEO` and `SO_SNDTIMEO` once in its constructor. Only `Connect` is made interruptible: it switches the socket to non-blocking, and if `connect` returns `WSAEWOULDBLOCK` it waits in `AwaitConnect`. That function selects in 50 ms slices, checks `m_bShutDown` between them and gives up after `kConnectTimeoutMs`, and `Connect` then switches the socket back to blocking. `Receive` and `SendBytes` are plain blocking `recv` and `send`. `Shutdown` sets the flag and calls `shutdown(SD_BOTH)`, trusting that this wakes a blocked `recv`. That holds when the peer's process answers by closing its side. A server stopped whole never does, and the blocked read then probably sits until its receive time-out. `SO_RCVTIMEO` also restarts on every call, so a trickling peer can keep an exchange alive indefinitely.

The connect path already shows the pattern that works, so I'll extend it rather than invent another. The socket stays non-blocking after connecting. One `AwaitReady(Wait, end)` covers reading, writing and connecting, all as sliced selects that check the shutdown flag between slices. `SendBytes` and `Receive` try the system call first and wait only on `WSAEWOULDBLOCK`. I reject two alternatives. Closing the socket from the interrupting thread would pull the handle out from under its user. Keeping blocking calls with socket time-outs can neither be interrupted promptly nor be capped by an overall deadline.

For the deadline, the constructor takes a `time_point` that defaults to `max()` and stores `timeoutMs`, dropping the socket options. `EndOfWait(timeoutMs)` gives the earlier of now plus the time-out and the deadline. It compares `m_deadline - now` against the time-out before adding anything, so a `max()` deadline never overflows. A deadline already in the past is returned as is, and the wait then fails on its first check. Each send or receive call computes its end once at the start, so retries inside the call never extend it. The connect wait also goes through `EndOfWait(kConnectTimeoutMs)`.

Inside a slice I clamp the select time-out to the smaller of the remaining microseconds and `kSliceMs`, so a wait never overshoots its end by a slice. Only writing and connecting put the socket in the except set, since that is where a failed connect reports. A read waits only for readability. Only a connect checks `SO_ERROR` once the socket is writable. When a wait gives up, `LastError` should say why, not report some stale `WSAGetLastError`. So `AwaitReady` records `WSAETIMEDOUT` on time-out, `ShutDownNow` records `WSAESHUTDOWN`, and `LastError` prefers that value. `SendBytes` and `Receive` reset it to 0 first, so a failure of the system call itself still reports the system's number.

The header needs the `Clock` alias, `kSliceMs`, the `Wait` enum and the new members. `SocketClient::SendBytes` stops being an inline pass-through. The `StreamConnection::Shutdown` comment should mention sends, and `SocketConnections` gains a deadline parameter. Its definition has to pass that deadline into each client, which still needs a look. `Socket::SendBytes` keeps returning partial counts, so callers that loop on short sends should be unaffected, but I should confirm that.

The interrupt test should run twice: against a server that stalls but still runs, and against one stopped whole (a deaf mode in the test server). Each run checks that the read is still waiting after 300 ms, ends within 3 s of the interrupt, fails, and that no new connection follows. A deadline test with a trickling peer would pin the cap down too, including `LastError` returning `WSAETIMEDOUT`.